Blowing up the ISO 9660 length of the root's first entry to 100 MiB, as the damage test does, is reported as a directory that is "too large", a limit being reached. That is damage, not a limit. The image should be unreadable because the entry's extent runs past the end of the image, and the message should say so.

The damage case IsoDirectoryTooLarge finds the root record through the volume descriptor at sector 16, steps over the "." and ".." records and writes 100u << 20 into the both-endian data length of the first entry. It expects "104857600 bytes is too large" as kLimitReached, placed at "directory". That is the wrong classification. The length points the extent past the last sector of the test image, so it is unreadable damage, not a size limit the reader imposes. The comment calling the entry "the first subdirectory" is also too narrow, since the entry may be a file.

I'm renaming the case IsoExtentPastTheEnd and expecting "passes the end of the image" as kUnreadable at "directory record". The reader has to check the extent against the image's end before any size limit, so the bounds check wins. The UDF case next to it still tests the real size limit and stays as it is.